The jags command misbehaves with output directories on Windows. A folder name with accents or other non-ASCII characters is not taken as the UTF-8 the user typed. A directory on a drive that does not exist is reported as a name that is too long. Failures to create the folder report an error number that does not match the real cause. A seed given on the command line is not passed on to the generated JAGS files, so runs cannot be repeated. The upcoming ajustar, resumir and comparar commands must read and check data exactly as jags does.

Today `Jags` does everything in one body. It chooses the data, rejects a file with no complete case, reads the chosen table and checks `MayGoToJags`. It then builds `JagsOptions` from chains, burn-in and iterations, builds the files and writes them. `command.seed` is never read, so whatever seed the user supplies has no effect on the generated files. The new fitting commands (`Ajustar`, `Resumir`, `Comparar`, now dispatched from `Run`) need the same data reading and the same options. Copying that sequence three more times would let the checks drift apart.

I will split the body in two. `ReadTableForJags` returns the selection and table together in a small `TableForJags`, or nullopt once it has written its own message to `err`. `JagsOptionsOf` fills the options and now also carries the seed, cast to `std::uint32_t`. `Jags` becomes a thin caller, and the fit commands can reuse both helpers. Returning an optional means the caller always answers `kExitDataError`, where before it returned whatever `Refuse` gave. I still need to check that `Refuse` never yields anything else for these errors. If it can, the exit status would quietly change, and the helper would have to carry the code instead. I prefer the optional over a status-plus-out-parameter because each failing step already prints its own text. The caller has nothing left to say.

In `WriteFilesIntoDirectory`, the path comes from `fs::path dir(directory)`. On Windows that treats the narrow string in the local code page, not UTF-8, so non-ASCII folder names come out wrong. `target.string()` has the same fault in the other direction, in the name shown in messages. I will go through `PathFromUtf8` and `Utf8FromPath` from the system file header. The error code from `create_directories` is passed raw as `ec.value()`. On Windows that is a Win32 code, not an errno, so the text printed for it is wrong. `ErrnoOf(ec)` maps it first.

There is one more edge case. When the path has a root name whose root path does not exist, such as a drive letter that is not present, the library reports a length problem. Checking for this first and answering ENOENT gives the honest message. The check is skipped on POSIX paths, which have no root name. The existing not-a-directory case with ENOTDIR stays ahead of it.

Tests should cover several things. Writing into a directory whose name has non-ASCII characters should produce files under that exact name. A missing drive should give the "no such file" message on Windows. A given seed should appear in the generated files, and omitting it should keep the default. The data errors should still come out with exit status 1. The JAGS run test moves onto the shared `RunShell` helper and skips without a POSIX shell. Its posterior-versus-maximum-likelihood check is dropped there, and the ajustar test now covers it.